Saving an image with metadata is slow on some file systems. Today the encoded file goes to disk, and then Exiv2 rewrites it to add the EXIF/XMP blocks, which costs a truncate. Each output file should be built whole and written to disk only once, with the metadata already in it.

Right now ImageDestination makes a private temporary sibling, sets it to 0644, and has the codec encode straight into that path. JpegCodec, for example, writes through jpeg_stdio_dest. Then embedMetadata opens the same path with Exiv2::ImageFactory::open and calls writeMetadata, and finishAfterMetadata repairs the file on disk. That second rewrite is where the truncate comes from. Throttling or batching the rewrite would not remove it. What removes it is keeping the bytes in memory until the end. So embedMetadata should take a std::vector<std::uint8_t>& and open a MemIo over it. After writeMetadata, I read the whole of io() back and swap it in only when the read succeeds, so a failure leaves the input untouched. The log line can no longer name a path.

Other things have to move with it. The encode and finishAfterMetadata signatures in the codec interface need to change. JPEG should use jpeg_mem_dest, and its malloc'd buffer must be freed. writeEncodedFile goes away. ImageDestination writes the temporary sibling once at the end. The other encoders probably need the same treatment. The metadata test fixture should read the file in, embed into the buffer, write it back, and fail loudly if embedding returns false.